Mission code needs to know how many peds are currently fighting a given ped, for example the player. The combat wrappers can tell whether a ped is shooting or whether a weapon is thrown, but they cannot give this count. Expose it so mission logic can react to active fights.

This combat wrapper file has two thin functions, IsPedShooting and IsThrownWeapon. Each passes a native hash from an anonymous-namespace constant to Invoke<bool>. The new missions work, which probably includes MissionsManager since it includes core/natives/Combat.h, needs to ask how many peds are in combat with a target. Nothing here answers that yet. So I'll add a kCountPedsInCombatWithTarget constant next to the others and a CountPedsInCombatWith(target, flags) function that returns Invoke<int32_t>. I'll declare it in the header with a short comment, in the same style as its neighbours.

I'll pass flags through unchanged rather than fixing a value. I'm not sure what the native's flag bits mean, and callers may want different filters. Target stays int32_t to match IsPedShooting in this file, even though other files use Ped. It is a one-line passthrough, so the only thing to check is that a target with no attackers returns 0. A test could pin that down in game.